Three things go wrong with the strings file today. Control characters in a line, such as a NUL or an escape, pass straight into window titles, and a NUL even cuts a title in two. When the folder holding the file cannot be searched, the file is treated as missing when it may well be there. Making a read-only file writable leaves it unreadable if its owner lost read permission. Lines should carry only printable text and tabs, an unreachable file should report an error, and the writable file should also be readable.

ReadStringsFile asks PresentStringsFile for the file and returns an empty, not-present result whenever that comes back empty. That cannot tell "no such file" apart from "the folder may not be searched". The caller then probably treats the file as absent and offers defaults, or writes over a file it never saw. QFile and QFileInfo fold these cases into a plain false. So on the empty branch I call ::stat on the encoded path and look at errno. ENOENT and ENOTDIR (a path part is a plain file) still mean absent. Any other failure marks the result present and sets the error to qt_error_string(errno), so the existing error path shows it. I need cerrno and sys/stat.h for this. MakeStringsFileWritable only ORs in WriteOwner, so a mode like 0000 becomes write-only. I add ReadOwner as well, because a file the owner cannot read is of no use to this code.

For the line reader, after the UTF-8 decode I drop every QChar below 0x20 except tab, using removeIf. Characters 0x7F and above are left alone. This runs before the MaxAdditionalStringLength cut, so the length limit counts only the cleaned text. Tests should cover a line holding a NUL and an escape character that comes back without them but with its tab kept. Another test should check that a file inside a folder with no search permission reads as present with an error (skipped when running as root). A third should check that a file with mode 0000, once made writable, can be opened for reading.